FormatValue rounds a value only once, so numbers whose ninth significant digit tips a half-way case show a different last decimal than the grid does (1.23449995 at precision 3 gives 1.234, the grid 1.235). Output must match the grid's display exactly.

The declaration's comment promises a single half-away-from-zero rounding at 8 significant digits or at precision decimals, whichever comes first. The grid does not work that way. It first reduces the value to 8 significant digits and then rounds that result at precision decimals (0-4). The two rules disagree whenever the 8-digit step creates a half-way case at the precision position. I mean to make FormatValue round twice, in that order. I also need to reword its comment so the contract says so. The rest stays as it is: exactly precision decimals, zeros past the 8 significant digits, and scientific form when more than 8 integer digits remain.

The implementation behind this declaration probably needs rewriting, along with any callers or tests that assume single rounding. Tests should pin the double-rounding cases at several precisions, negatives (both roundings are away from zero), and precision 0. Binary representation matters. Test inputs should be chosen so the first step really lands on a 5, and the 1E08 case should stay covered.